The class-compliant counter root is gaining an Arm accessor, but the arm group cannot yet answer for the class-level arming interface. A client holding the arming object cannot reach its start and stop sides through the standard IVI counter interface. The arm group should expose that interface.

ArmGroup currently hands out the driver-specific start, stop and external interfaces, along with the class-compliant IIviCounterArmStart, ArmStartExternal and ArmStop views, each held as an embedded member and dispatched in Query by IID. There is no embedded object for the aggregate IIviCounterArm, which carries get_Start and get_Stop. So a query for that IID probably falls through to whatever Query does with unknown IIDs. That leaves the new get_Arm on the root with nothing class-compliant to return.

I follow the existing pattern. I add a ClassArm embedded member, construct it in the initializer list in the same order as its declaration, just before classStart_, and add a Query branch that returns it. Its accessors come from a row file through the shared accessor includes rather than being written by hand, so the IIviCounterArm.def rows still need a look. A test should query the arm group for IID_IIviCounterArm and check that get_Start and get_Stop yield usable IIviCounterArmStart and IIviCounterArmStop objects.